Training a Pbt2ClassTree leaks sample sets and can lose classifiers or child nodes if an allocation fails partway, for example while copying a set or creating a node. Each set and classifier built during node training should always be freed or kept, however training ends.

Today TrainChild takes a raw PbtSampleSet* and deletes it only at its end. So if anything between the call and that delete throws (folder formatting, params.Fail, create(), or the child's own doTraining), the set leaks. In doTraining the same holds for the copyOne subsets and for leftSet and rightSet coming out of classifyToLeftAndRight. There is a second problem: the old _classifier or child is deleted before its replacement is created. If create2orMClassClassifier or create throws, the member is left pointing at freed memory.

I change TrainChild's declaration to take std::unique_ptr<PbtSampleSet> by value, so ownership passes in and the set is released however the call exits. I prefer this to try/catch blocks, which would clutter every path. The header needs <memory>. In doTraining I wrap each raw result in a unique_ptr as soon as it exists and move the two halves into TrainChild. I also create the replacement classifier or child before deleting the old one. A test should make allocation fail at each of these points and check that nothing leaks and no member is left dangling.